While the database is upgraded to a newer schema, or while pending balances are built after opening, the steps can run beside the window's thread. The window can still call into the same database object during that time. Today such a call is either told the database is not connected, a fatal error, or it goes ahead on a connection that is busy with the upgrade; a close can even pull the connection out from under it. Calls made during that window should be refused as "busy, try again", and should leave the connection alone.

Today the public entries on CMakeMsgID other than Open and Close guard only on `!m_db` and fall through to NoConnection, which always sets "データベースに接続されていません。" and returns kFatal. Open builds the connection in a local `db` and runs SchemaSteps::Upgrade before the member is in place, so anything the window asks for in the meantime sees no connection and gets a fatal error. MakePendingBalances is the opposite case: `m_db` is already set, so a call from the window during its Upgrade passes the guard and runs statements, begins a transaction, or calls Close on the connection the upgrade is using. The comments say the steps may wait on a thread of their own and that the listener hears progress inside the call. So re-entry from the listener or the window's event loop is expected, and neither outcome is right.

I want the object to know when an upgrade holds it. A scoped guard around each Upgrade call marks it held for exactly that span, and it releases on every exit path. I keep the scope tight, so the busy timeout and the failure handling after it run unheld. Every guard that reads `!m_db` also asks whether the object is held elsewhere. NoConnection first asks for the holder's verdict and returns that code and message, and only then falls back to the fatal "not connected" text. One path into NoConnection then covers both the no-connection case and the held case. I do not need a second error branch in each of the dozen entries. The holder check also goes at the top of Prepare, so an internal path that reaches a statement without passing a public guard is still stopped. Open gets the check before its own Close, so a re-entrant Open cannot tear down a connection mid-upgrade.

I could queue re-entrant calls until the upgrade ends, or block on a lock, but the caller sits on the window's thread and waiting there would hang it. Refusing with a distinct code lets the caller tell "busy" from "broken" and try again later. Upgrade takes the raw handle rather than the object, so the steps themselves never pass through these guards. The check should probably only refuse callers other than the holder, and I need to confirm that CheckHolder returns kOk on the holding side.

Close returns void and cannot report a refusal. When it is held elsewhere it simply returns, so the caller believes the database closed when it did not. I need to look at callers, especially shutdown, to see whether they can reach Close during an upgrade and how they should handle a connection that is still open.

WaitForWriter currently reports through BesideWork::Heard(...).Working(). That goes away, and the include goes with it. The progress now goes out through a DataProgress call that passes the wait context and reports WaitingForWriter to the listener. The listener learns specifically that a writer is in the way, and the delivery can use the context to reach the right thread. How DataProgress routes the call still needs a look. The CSV reader moves from WorkStopped to LongWork::Stopped in the same reorganisation, so other users of the old helpers probably need the same update.

A test should run an upgrade whose progress listener calls GetDataList, Execute, BeginTransaction, Open and Close on the same object. Each query call must return the held code rather than kFatal and must leave the connection usable. Close must not release it. Once the upgrade finishes, the same calls must work normally. A test with no connection at all should still get the original fatal message.